The test cloud used by end-to-end tests has no way to make its trusted listener fail. Tests of an enrolled agent need the cloud to refuse connections, answer every request with 503, answer slowly, and then come back on the same port. That is how they check the agent keeps its queue and recovers. The failure must already be in force by the time the test moves on.

TestCloud today is driven through JSON files written atomically into its directory. settings and verdicts each write one file and return. An outage is different. If the call returns before the cloud has acted, the next step of the test can hit a listener that is still healthy, and the test flakes. So I write outage.json with the mode and the delay. Then I poll outage.state every 10 ms until it reads back exactly the mode I asked for. I give up with a runtime_error after 10 seconds rather than hanging.

The mode names are "refuse", "503", "slow" and "none", and the header comment documents them. The delay defaults to 0 and only matters for "slow". It goes through std::to_string, which gives a plain decimal. The cloud side presumably has to write outage.state back, and the header needs the declaration. That read-back still needs a look, for example whether it adds a trailing newline that would break the exact match. The e2e test then runs the agent through each outage.